When the ball for a measurement over balls is very small, the descent can neither stop nor enlarge the ball, so it walks the whole step bound (a million steps, by the comments) before it fails. That makes such cases slow. I want the measurement to give up at once when that outcome is certain, with every result unchanged bit for bit: the measurement, the ball, the contact and centre diameters, and the base helix angle. Fixed cases do not cover this path well, so it also needs seeded checks against the plain step-by-step descent over many random gears and balls.

The plain reference in the equivalence tests, plain_measurement_over_balls, runs a coarse descent. It moves m down by 0.01 ball per step. When the ball centre drops inside the base circle it enlarges the ball by 5 % and starts again above the tip. Today it fails once a running count, steps, passes kMaxDescentSteps. That count never resets, so the bound covers all ball sizes together. It already keeps ball_steps for the present ball, but uses it only for bookkeeping. The fast measurement_over_balls, as I read it, resets its step count per ball; the new check keys on steps being zero at the start of each ball. So the bound I am reasoning about is per ball size, and the reference has to count it the same way. I'll make the check increment ball_steps and test it against kMaxDescentSteps, dropping the global counter. This is a change of what the bound means, so the header comment needs a clause on the early failure.

The slow case is a ball so small that each step is tiny. Its implied thickness stays above the target for the whole budget, and its centre never reaches the base circle, so it is never enlarged either. The existing cannot_stop shortcut only helps when the base is within reach: if steps_to_base exceeds kMaxDescentSteps + 2 it fails. That does not catch a ball that would stop further down than the budget reaches. I could try to tighten steps_to_base, but the real question is a different one: can the ball stop anywhere in its budget? So I'd rather ask it directly.

In the fast routine, at the first step of a ball, I'll compute the lowest m the budget can reach. Each step moves by at most 0.01 ball plus the rounding of the subtraction. I'll bound that rounding by one ulp above m and take kMaxDescentSteps + 1 steps to be generous. If the centre is still outside the base circle there, and the thickness at that lowest point is above the target by a margin, then the descent can neither stop nor enlarge, and failing now matches what the plain walk would do. The check relies on monotone thickness. Without that, being above the target at the lowest point says nothing about the points in between, so it only applies when monotone holds. The margin mirrors the existing one: 1e-12 times fixed_scale, plus the ball over cos alpha_n, plus z·m_n times a tan² term taken at the top. I take the term at the top because it gives a conservative size. A ball that is not positive, or a lowest point at or below the ball, returns false and goes to the normal path.

Edge cases: the ball given up on must leave the ball value exactly as the plain walk leaves it on failure, since the test compares ball_fast with ball_slow. Balls near three modules start above the tip. Balls around a ten-thousandth of a module get enlarged about a hundred and fifty times, or are given up on once a single size would need more than its budget. Odd and even tooth counts, spur and helical gears, and thinned thicknesses all pass through different branches.

The test should be seeded with a fixed value and print that seed on mismatch. It should compare every output with same_value, so that NaN on both sides counts as equal, and compare the base helix angle with same_bits. The gear count comes from MORVELL_BALL_PROPERTY_CASES, with a default of 3 so the normal run stays quick.

With eight or more gears, the test should also assert that the spread really reaches all three outcomes: some enlarged balls, some failures, and more than two measurements per gear. Otherwise it could pass without ever touching the new path.